The frame benchmark times a bare floor, the scene, text, the panels, and the panels while the light orbits. It has no case for the interactive path people use most: dragging a number of the call panel's gluLookAt with the mouse while the view from outside is open. In that case the numeric lines change every frame, the dragged number is marked, and the outside view follows the eye. That cost is never measured, so a slowdown in dragging would go unnoticed. The benchmark should time a drag frame as its own kind and report it with the others.

Today measure_frames runs five frame kinds each round: floor_frame, the scene, text_frame, panels_frame and panels_moving_frame. It collects milliseconds per kind and summarises them into costs, and it sets frames_per_kind by dividing the total frame count by 5. panels_moving_frame is the nearest thing to a changing-text case. It advances light_angle so the rotation line must be stroked afresh. Its comment says only "the call panel's text" changes, which is looser than what really happens. The changing parts are the rotation line and the line of what OpenGL kept, so I want to reword that comment to match.

For the drag I copy the pattern panels_frame uses. I set panel_shown for PANEL_CALLS and PANEL_OUTSIDE, mark drag.number as EYE_X, call draw_frame and draw_panels, and then restore everything. That means drag.number goes back to NO_NUMBER, cam_x goes back to HOME_X, and panel_shown is cleared, so no other kind inherits the state. To make the numbers differ every frame without drifting, I toggle cam_x between HOME_X and HOME_X plus 0.1. Because cam_x is reset to HOME_X after each frame, the toggle always sees HOME_X and picks HOME_X plus 0.1. The value really being compared across frames is therefore the cached picture against the stroked line. I should check whether panel caching keys on the value or marks lines dirty on change. If it keys on value, a constant 0.1 step could let a cache hit, and the benchmark would undercount. It may be better to keep cam_x alternating across frames instead of resetting it, and that needs a look. Real mouse events through glut are not an option here, because the program runs its own loop.

The frame_costs struct needs a drag field, and whatever prints or reports the costs must show it. The divisor for frames_per_kind becomes 6. That division is only exact if each kind gets the same frames, which time_frames probably does not guarantee. It was already an approximation with 5, though. The mouse help rows in another file are being reworded for the new drag and click wording, and they do not affect this file.

A test should check that after drag_frame runs, cam_x, drag.number and panel_shown are back to their defaults. It should also check that frames_per_kind divides by six, and that costs.drag is filled in for every round.